Listing a table's watchers, or counting them, currently walks every connected session and filters by stage and table. The metrics collector, the table list and the per-table watcher limit ask this for every table, so the cost grows with connections times tables. Watcher lookups and counts, per table and in total, should be cheap. Results must stay correct as watchers leave or close.

Today SessionBook::watchers scans byConnection_ and picks out sessions whose stage is Watching and whose table matches. TableWatchers::count takes the size of that list. The metrics collector gets its total from count(Stage::Watching), which probably walks the sessions as well. Because the registry and the table list run this for every table, it turns into a scan per table. I plan to keep an index in SessionBook, a hash from table to its watching connections, plus a running total. watch() adds to the index. A private stopWatching() removes the entry and drops the table's key once its list is empty. The watchers() accessor becomes a lookup, and watcherCount(table) and watcherCount() return counts without building lists. TableWatchers and the metrics collector switch to these.

The index has to stay in step with the stage. Both leave() and close() call stopWatching() before the stage changes. The stage guard means a watcher that leaves and then closes is not removed or decremented twice, because leave has already moved it to Gone. The test should pin that case, along with a table emptying, a new watcher joining another table, and the total count.